When a guest program faults (an unmapped read, a divide error, an invalid instruction, or a halt), the fault line printed today gives only the raw hexadecimal address of the faulting instruction. Anyone debugging a guest then has to look that address up by hand against the binary's symbols. When the image carries a symbol table, the fault line should also name the function that contains the instruction and the offset within it, for example "(read_unmapped+0x…)". Images without a section table should keep printing exactly the plain address, with nothing appended.

The ELF reader already walks the symbol table in read_sections. For every named symbol it stores one entry in image.symbols, a map from name to value. That map drops the symbol's type and size, so it can say where a name is but not which name covers a given address. The fault messages in the machine code format eip with hex() and nothing more.

To name an address I need the sized function symbols themselves. While walking the table I will keep those whose type nibble (info & 0xf) is YULOS_STT_FUNC and whose size is non-zero. I will store each one's name, address and size in a vector on ElfImage and sort it by address once the loop ends. I will also keep only functions that lie wholly inside one executable segment. A symbol whose value or size reaches outside the executable code then can never label a fault. The bounds are computed in 64 bits so that address + size cannot wrap. Reversing the existing map by value would give the nearest name but no sizes. An address just past a function, or in padding between functions, would then be mislabelled.

The lookup uses upper_bound to find the last function that starts at or before the address. It then walks backwards, because an alias or nested symbol that starts later may be smaller than the function that actually contains the address. The check address - f->address < f->size is unsigned, so it covers both bounds at once. It returns "name+0xoffset", or nothing when no function covers the address. On the Machine side, a small code_address helper appends " (name+0x…)" to the hex address, and every place that reports an instruction address uses it: run_from's error and halt paths, on_interrupt, describe_bad_access and on_invalid_instruction.

The test should make a segv in /bin/faults print " (read_unmapped+0x" and end in ")\n". To make that reliable, read_unmapped in the guest needs noinline so it keeps its own symbol. A copy of the image with section_headers and section_header_count set to zero should still exit with status 139 and print no parenthesis at all.